`mgi apply` only takes a CSV table, so anyone who edits a table in a spreadsheet has to export it back to CSV before applying it. That export adds a step and can alter what was typed. The command should also accept a workbook: a table whose name ends in .xlsx is read from its first sheet, row by row as a CSV is. Workbook text cells are taken exactly as typed, with no CSV quoting guards to remove. Errors that concern a whole row rather than one column should be reported without a meaningless column number.

Right now ApplyCommand builds a CsvReader directly over csvFileInput, mapping "-" to /dev/stdin. It reads the header with readRow, calls limitRowsToHeader, and then plans each row as it streams. To support workbooks I want one seam where the input format is chosen, and the rest of the loop (header check, setHeader, names, planRow, finish) should not care which format it is. I'll add a TableReader interface with readRow, limitRowsToHeader and isWorkbook, plus an openTable(table) that picks the CSV or xlsx reader from the name. The command then holds a std::unique_ptr<TableReader>. The comment about rows being read one at a time stays true. The ReadText include is probably no longer needed here once the opening logic moves out, but I need to check that nothing else in the file still uses it.

CsvCellReading is the part that differs in behaviour. It undoes what spreadsheets do to CSV cells, the guard against formula injection and guessed conversions, and it honours --names-as-given. In a workbook the text cell already holds what the user typed, so running it through that reading would strip or reinterpret real content. The reader therefore reports isWorkbook(), and for workbooks I skip setCsvCellReading entirely. I prefer that over teaching CsvCellReading a workbook mode, because the reading is simply not applicable there. I still construct csv in both cases so that its lifetime covers the loop. I'll leave a comment beside that branch, because otherwise the missing call would look like a bug.

Workbook faults differ from CSV ones. A bad row element or a duplicate cell belongs to a row, not to a character column. So CsvSyntaxError gets a two-argument constructor that sets the column to 0, and its message leaves out ", column N" when the column is not above 0. The catch in apply has to follow the same rule, printing "column N: reason" only when column() > 0 and otherwise just the reason, still prefixed by table:line. A hostile or damaged archive, such as a bad zip or declared sizes that don't match, presumably surfaces as an EditorError, which is already reported against the table.

The usage string should become IN.csv|IN.xlsx, and the help should say that only the first sheet is read. The tests should check that shared strings, inline strings and rich runs all read the same as a CSV cell would. They should also cover lying zip sizes and limits, and check that a workbook cell starting with a guard character is kept as typed. The row-level error message should read "line N: reason". A benchmark comparing workbook apply against CSV apply of the same rows would keep the new path's cost in check.